The number line reads a blank between numbers the wrong way. An interval such as "X>1 1/2" is taken as 1 times 1/2, so it starts at 0.5 instead of 1.5. Range and step texts stored with a blank can also have their digits run together into a number the user never typed. A whole number, a blank and a fraction should be read as a mixed number, as a data cell reads it. Any other blank between two numbers, such as "3 4" or "1 00", should be refused rather than guessed. Tests should cover all of this.

Today a bound's text goes straight into the equation reader. For function domains, ParseDomain hands the range text to a QvFunctionStr and tokenizes the result. In that reader a blank between two numbers is an implied product. So "x>2 1/2" reads as 2 times 1/2, and "x>3 4" reads as 12 rather than being refused. The number line's intervals go through the same bound reading, and I expect them to go wrong in the same way. "X>1 1/2" ends up at 0.5. "-2 3/4<X<3" starts at -1.5 instead of -2.75. The range ends and steps have their own reading, and blanks are dropped there. The current test even pins that: a step "2 50" draws as 250.

The fix belongs where bounds are tokenized. I split the text at the relation characters and look at each side with the shared number-blanks reader. A side that reads as a mixed number is replaced by its fraction text before tokenizing. A side whose blank splits two numbers in any other way marks the whole range as unread. I considered simply removing blanks before tokenizing, but that would merge "3 4" into 34. Keeping the old product reading is exactly the bug. Using the reader that data cells already use means a cell, a domain and a number line all agree on what "2 1/2" means. Most texts have no blank at all, so that case should skip the split and tokenize the text as typed.

There are edge cases to watch. A negative mixed number, "-1 1/4", must be -1.25, not -1 + 1/4. Spaced fractions such as "7  1 / 2 " must still read. Digit grouping "1 000" must still be 1000. "1 00" is no grouping and must be refused. A mixed number whose fraction is undefined, "7 1/0", and trailing junk such as "2 1/2 3" or "2 1/2+1" must be unread rather than half read. The fraction's decimal point has to follow the function's decimal character. "2 pi" and "2pi" stay products, because pi is not a number the blank reader treats as a digit group. "X<>-1 1/4" needs its excluded point to come out as -1.25.

On the range side, "2 50" no longer reads as 250, because a three-digit group is what makes a blank a thousands separator. I am moving that stored-text case to "10 000" with a step of "2 500". New cases go in for mixed ends, "-1 1/2" to "2 1/2" with step "1/2", and for a step of "2 1/2". Their labels are fractions set top over bottom, so 3/2 shows as "32" in the label string. Range ends "3 4" and "12 5" join the texts that draw the axis alone, with no ticks, labels or intervals.

The dialogs also need work. The number line and graph axes dialogs let a stored non-number through OK untouched. Set as Default should refuse such a text with the box's message. A text it does read should be stored as it reads, so a held "2 1/2" seeds "5/2". The number line dialog's four boxes are easiest to handle as one list, used both for data exchange and for setting the default.

The tests should pin down several things. The three interval cases need their exact low and high values and their end codes: 7 for strict, 1 for no bound, and the excluded -1.25. "X>3 4" and "X>1 00" must sit among the bounds that read as nothing. The two new unreadable range ends must draw the axis alone. The stored-text cases must draw the exact labels worked out by hand.